When the serial sync finds a number that this PC and the line database gave to different packs, the conflict exists only in that sync's report and is lost once the report is gone. The engineer running `station serials` should see every such conflict, in the words and in the JSON result. Each conflict should stay stored on the PC until it has been seen, so none slips by unnoticed.

SyncSerials builds a SerialSyncReport. Push fills `report.conflicts` with the numbers that this PC and the line gave to different packs, but nothing keeps them. The sync is probably run in the background, so the engineer who later runs `station serials` never learns that a number went to two packs. The local database already has a name/value table, station_state, which holds `line_unreachable_since` for that same report. I'll use it too: after a successful Push, if there are conflicts, I read the stored list, add each new conflict not already in it, and upsert the whole list as one newline-joined value under 'serial_conflicts'. Because I merge rather than overwrite, repeated syncs that find the same conflict don't duplicate it, and earlier ones aren't lost. A failed write fails the sync, the same as the other Exec calls do.

A reader function, SerialConflicts, splits that value and skips empty parts. It returns an empty list when the row is missing or the query fails, like the other read-only helpers. It needs a declaration in the header. SerialsReport then prints each conflict with a "CONFLICT " prefix and adds a "conflicts" array to the JSON. Clearing the list once it has been read is not part of this step. A test should show that a PC that numbered a pack on its own, and whose number was then given to another pack, sees the conflict reported after a sync.